Every caller that reports "block N of M" builds the wording itself by joining the block number, a shared " of " text and the total. Two text headers each declare their own copy of that separator. The "N of M" wording should be produced in one place, so that every message that names a block reads the same and this duplication goes away.

Right now this texts header holds kBlock, kReadBackBlock and kOfBlock plus its own kOf. The read, write and verify code forms messages as kBlock, kOfBlock or kReadBackBlock + to_string(block) + kOf + to_string(total). Another texts header declares a second kOf, and the kb90 BlockOf helper joins its strings the same way. Once the callers use a shared NumberOf(block, total), which probably comes from the NoAnswerLine header they start including, neither kOf is needed. I am deleting both rather than leaving one behind, so nobody goes back to joining the strings by hand.

The remaining prefixes stay as they are. I am rewording the comment above them so it says they come before "N of M". Before removing kOf I need to search the project for any other users. A test should check that the no-answer and interrupted messages still read exactly "block 3 of 256" and " of block 3 of 512", so the spacing does not change.